Contrast detection, the step that treats each compact outline in the thresholded local-contrast map as a possible target position, is still a member of the template tracker. It reads the tracker's private configuration, reference size, motion state, template and scratch buffers directly, so it cannot be built or tested without a whole tracker. Its ranking uses four hand-written formulas full of bare numbers that nobody can read or adjust safely. I want it to stand on its own with explicit inputs and documented ranking weights, while producing exactly the same measurements as it does today.

Right now `TemplateTracker::detectContrast` builds a local contrast map through the tracker's `localContrastMap`, thresholds it into `cdBinary_`, closes it with `morphKernel_` and walks the external contours. Each contour that passes the area, moment, speed-gate and probe-size tests is re-measured with `measureForeground` and scored for appearance. It is then ranked by a cost `u` and a confidence `k`. The inputs come from `config_`, `referenceSize_`, `state_` and `template_`, and the scratch mats are `cdMap_`, `cdBinary_`, `cdMorph_`, `cdContours_` and `cdFill_`. All of them are tracker members, so this cue is bound to the tracker.

The boundary, foreground and sky-search cues are being pulled out in the same way. Each becomes its own object that takes a `CueContext` carrying `params`, `model`, `state` and `inputs`, and holds references to the collaborators it needs. I'm doing the same here. A `ContrastDetection` holds a `ForegroundMeasurement&` and an `AppearanceScorer&`, owns its own 3×3 elliptical kernel and contrast-map helper, and keeps its scratch buffers as members. That way it stays allocation-free across frames as before. The alternative would be free functions that take every buffer as a parameter. I'd rather not, because the sibling cues use this class shape too and the buffers belong with the detector. The other option, leaving the code on the tracker and only renaming things, would not make it testable.

The mapping is mechanical. `referenceSize_` becomes `ctx.inputs.referenceSize` and `state_` becomes `ctx.state`. Config fields come from `ctx.params`, including `color_contrast`, which the contrast map now receives explicitly. The template-emptiness check becomes `ctx.model.templ.empty()`. `polarity` stays an argument, as it already was. The foreground call now passes five arguments. The old `measureForeground` forwarded `scoreAppearance = true`, so the new `measure` probably defaults that parameter to true. That needs a look in its header, because if it defaults to false, `fg.targetScore` would no longer be a real appearance score.

For the ranking I'm replacing the four-branch if-chain with a `HypothesisWeights` table selected by signed or unsigned polarity and by local or full-frame search. A comment above the struct says what each term measures. The unsigned tables carry a zero strength cost, because those branches had no strength term in `u`. I keep the evaluation order of `u` and `k` identical, so the floating-point results do not drift. The extra `- 0.0 * strength` leaves the value unchanged because strength is finite. The 0.1 share of foreground confidence and the 0.45 isolation share in the final confidence become named constants as well. The early skip for signed local hypotheses, when sim is below 0.35 and dn is above 0.35, stays where it is, ahead of the weight selection.

Beyond this file, the class needs a header under cues. The tracker has to construct one, wired to its foreground measurer and scorer, and build a context for each call. The old member declarations and cd* buffers come out of the tracker. The file no longer needs the tracker or blob-candidate headers directly, though `blob::` helpers are still used, so I should confirm they arrive through buffer_ops or the new header.

Tests should pin down that the detector gives the same box, centre, targetScore, candidateScore and confidence as the old path on fixed frames. They should cover each of the four polarity and search combinations and include a case where isolation busyness is nonzero. They should also check that no measurement comes back when the expected-size probe cannot fit the frame, that the speed gate rejects distant contours, and that confidence stays clamped to [0, 1].